When `!iopb` walks the all-IOPBs list and one IOPB cannot be read, the command stops at the read-failure line. It prints no count line, and with `-a` it never reaches the free pools. Partial memory, as in a damaged dump, therefore hides how many IOPBs were walked and leaves the pool summaries out entirely. The wanted behaviour is this: an IOPB that cannot be read ends only its own walk, and the count for what was read still follows. A list or pool head that cannot be read should still end the command.

Today the existing test expects the output to end with the failure line. For `-t`, that is the header, the terse line for the first IOPB, then `readFailed("IOPB", at(1))`, and nothing after it. So a failed element read is probably handled like a failed head read: the error leaves the walk and the command together. That is why the "IOPBs (N shown)" line and the `-a` free-pool lines never appear.

I want two kinds of failure kept apart. A head that cannot be read gives nothing to count, so ending the command stays right there. An IOPB in the middle of a chain has the count of IOPBs read before it, and that count is worth printing. I don't want to skip past the bad IOPB and go on, because its link is the thing I can't read, so the chain can't continue. The walk should stop, leave the bad IOPB out of the count, and let the caller print its line. It should then go on to the `-a` pools. The other walkers get the same rule: `!hiqe` and `!freehiqe` print their summary after an unreadable HIQE. Keeping IOPB in line with them matters.

The edge cases need care. The count must leave out the unreadable IOPB, so a failure at the second IOPB gives "1 IOPBs (1 shown)". With `-a`, the all-IOPBs walk failing must not stop the free pools. Each pool also counts only up to its own unreadable IOPB. The full field printer has to end its last good IOPB's block normally before the failure line, and only then print the count. A pool head that fails after the main walk has finished should print the walk, the pool-head failure, and then nothing more.

The test should set up three IOPBs on the all list, three on the high-priority free pool, and two on the free pool. Failing `at(1)` and `at(11)` should pin the `-t` output and the `-t -a` output with "1 HighPriority Free IOPBs" and "2 Free IOPBs". It should also pin the start and the tail of the field output. Failing the HighPri pool head should end the output with its failure after the walk. Failing the all-IOPBs head should print only that failure.